When the desktop opens the settings editor on a settings file (the menu entry passes it as %f), the editor should use that file's own folder and name. Today the path is treated like loose words, so a name with blanks or a folder elsewhere gets lost.

Right now FncArg_ParseEditorArguments gathers the arguments it does not recognise into rest. It then joins them with spaces and passes that through FncStr_SettingNameFromCommandLine. This fits a bare setting name typed as split words. It does not fit a full path handed over by the desktop. The folder part never reaches settingsFolder, so the file's location is not used. I will treat the first leftover argument as a file when it contains a slash or the native separator. In that case the folder comes from the file's absolute path, cleaned, and the name is the file name with a trailing ".xml" chopped off. Then I return at once, so the file wins over any --settings-dir.

Bare words such as "my file.xml" still go through the old joining, because they contain no separator. Tests should pin down several cases: a path with blanks in the name, a file path winning over --settings-dir, and a relative path such as sub/../b.xml resolving against the current folder. The existing split-words case must still give "my".